The NNLS solver's undamped pass currently divides by every non-zero singular value. On exponential decay kernels, many of those values sit far below the rounding level of the single-precision data. Dividing by them lets rounding shape the model, so a single decay comes back as spurious spikes. The RME pseudo-inverse already drops those directions. NNLS should apply the same resolvability rule, through one shared threshold, so the two cannot drift apart.

In this file, ResolvablePseudoInverse runs inversion::Svd and sets a cutoff at kResolvableRatio times S(1,1), using a constant local to this file. It counts the leading diagonal values above that cutoff, up to min(ndata, nt2), and builds AINV from only those. Elimination::UndampedPass has no such cut. It calls SvdEstimate over every non-zero singular value, and that is where the spurious spikes come from. I don't want a second copy of the rank loop and constant in the elimination code. Instead I move kResolvableRatio (1e-7) into the inversion header next to kInverseTolerance, and move the counting into a shared ResolvableRank that takes the decomposed matrix and its shape. Both callers then use the same rule.

Here I replace the inline loop with inversion::ResolvableRank(w.decomposed.data(), ndata, nt2) and update the comment to name the qualified constant. The comparison stays a strict "greater than" and the count stays capped at min(m, n), so zero values never count. An all-zero matrix gives rank zero. UndampedPass switches to SvdEstimateOver with that rank. The NNLS description in the header comment also has to be updated.

Tests should check that the RME results on the 64-point grid are unchanged. They should also check that an NNLS fit of a single exponential decay comes back without split spikes.